An accordion tablature staff can be created and loaded, but today it has no behaviour of its own. Creating one, or re-initialising a staff's tablature vectors for the accordion kind, installs nothing. The staff is left with no drawing or handling. Accordion tablatures should render and behave like the guitar and harmonica kinds, using their stored keyboard settings, so that files with accordion staves display properly.

Right now `NewTablature` and `InitVecteursTablature` switch on the kind. For `kTablatureAccordeon` they only break, under a SEAM comment that says the accordion kind should install its slots with its own renderer. The harmonica kind gets `NewTablatureHarmonica`/`InitVecteursTablatureHarmonica`, and kind 0 goes to the guitar ones, as does the default in `InitVecteursTablature`. So an accordion staff gets no slots at all. It is not simply given the guitar ones, which would draw the wrong thing anyway. I'll give the accordion kind its own stafftypes unit, matching the guitar and harmonica pattern, and call its creation and init entry points from both switches. Then the kinds stay routed the same way and the dispatcher stays thin.

The renderer reads the accordion block, so that block needs tidying too. The fields `valeur` and `octet` get meaningful names: a display mode, and whether the lines are drawn. Button pitches become signed, with 0 meaning no note. `premierBouton` becomes signed as well. The reader clamps `nbRangees` to at least 1, so no drawing or fingering row index goes below 0. A test should pin down those named settings and a stored row count of 0 reading back as 1. It should also check that a block cut short ends at the stream's end.